One test-case entry in the engine flags test is written on a single line that runs well past the project's usual line length, while the neighbouring cases stay short. It should be wrapped to match the formatting style, with no change to what the test checks.

The table-driven test for appending --ignore-gpu-blocklist has a case named "user flags kept" whose input and expected string sit on one long line. That line probably exceeds the column limit the formatter enforces, so the file would not pass a format check and it reads worse than the other entries. The fix is purely cosmetic: I break the initializer after the input argument and put the expected string on a continuation line, aligned the way a formatter would place it.

I keep the string literal whole rather than splitting it into concatenated pieces, because the expected value is easier to compare by eye when it stays intact. The case name, input and expected output stay exactly the same, so the test still checks that user-supplied flags are kept and the flag is appended once. Nothing else needs to change. The other entries look short enough already, though the "already there" line may be worth a quick length check too.